A case-insensitive search with a plain ASCII term is slow on any name that also has non-ASCII characters, because the whole name goes through the full Unicode folding and decomposition path. ASCII terms are by far the most common, so this search should be fast. The existing rule must hold: a match never ends partway through an accented letter, so "e" does not find the "e" of a decomposed "é".

Today Utf8Page::findNoCase takes a shortcut only when both the text and the needle are ASCII. Otherwise it builds a SearchForm for the whole text and the needle and searches the folded, decomposed units. For an ASCII needle in a mostly-ASCII name, that means decomposing and folding the entire haystack just to compare a few letters. I'll add a separate path for an ASCII needle when the text is not all ASCII. It walks the text from boundaryAtOrAfter(from), steps by charLength, and compares bytes with AsciiUpper. An ASCII needle byte can only match an ASCII byte, so a match always covers whole characters. What a byte comparison cannot see is a combining mark right after the match. So I decode the character at the end and reject the match when it is non-ASCII and does not start a cluster, according to unicode::StartsCluster. One trade-off is deliberate: characters such as the Kelvin sign that fold to an ASCII letter are no longer found by an ASCII needle. I'll say so in a comment instead of paying for folding on every search.

The same need for speed probably justifies a quick NFD check in Decompose as well, so that text already in NFD is not normalized again. A test should pin down that "xe" skips the "xe" that is followed by a combining acute in "xe\xcc\x81 Xe" and finds "Xe" at byte 5 with length 2.